Sound effects still have problems under a real audio server. A long effect is fed in pieces as the server asks, so it stutters whenever the sound thread is late. If the server stalls while a stream is opening, the client library gives up after its reply timeout, yet the server may still create that stream later, and it stays there with nothing feeding it. The player should hand over each effect whole, or in whole frames where the server's buffer is smaller. It should leave nothing behind after a timeout, and the next sound after a stall should still play.

Today the channel writes each clip in parts whenever the server requests data. The fixture's first clip, 12700 bytes, is even commented as "fed in parts". So every effect longer than a request depends on the sound thread waking up on time. The stream's buffer is filled once it is ready, and I would rather write the whole clip in one call then. I will make the main playback test demand exactly one write per stream, using the fake server's write count, and keep the checks that the stream plays every sample, stays on the server's default output, and uses the clip's own rate and channel count.

A server can grant a buffer smaller than the whole effect, so one write will not always fit. In that case the channel splits the clip into the largest pieces that fit, and it has to cut on frame boundaries. Otherwise a stereo 16-bit stream could be handed half a frame, and libpulse refuses a write that is not a whole number of frames. I will add a test that uses the fake server's largest-buffer setting with 4095 bytes, a size that is a whole number of frames for none of the clips. It plays all three clips and checks that each is heard exactly. For the 12700-byte mono clip it also checks that there are four writes: whole 2-byte frames up to 4094 bytes each give three full pieces and a remainder.

The sample field on the clip helper goes away. The WAV reader now widens 8-bit samples to 16-bit at read time, so every clip reaches the channel as signed 16-bit and the format check can still expect PA_SAMPLE_S16LE. That keeps the write path to one sample type.

The harder case is the reply timeout. When a stream creation gets no answer within 30 seconds, libpulse fails the stream locally, but the server may still create it when it recovers. Only the end of the connection removes such a stream on the server. So when a stream fails this way, the channel must end its whole connection, not just drop the stream handle. The fake server models this: ReplyTimeout marks stalled streams as given up, a stream the server makes afterwards counts as an orphan in LiveStreams, and ending the context clears it. The test hangs the server, moves the test clock forward by the timeout, and triggers it. It then expects one "timed out" event, no live streams and no live connections once the server resumes, and the next play to work.

Edge cases need a rule. An effect requested just before the timeout fires was queued on the connection that is now abandoned. It should get one fresh connection. If that connection also times out, the effect is dropped and the channel does not keep reconnecting. If the new connection answers while the effect is still due, the effect plays. The test covers all three: one extra connect, no second one, and the later clip heard in full, with no stream "made" that nobody feeds and nothing left live afterwards. The first report should mention "Timeout", so the log line has to carry the library's error text.

Other parts change too. The fake server gains the timeout, buffer-size and orphan bookkeeping. The player thread tests drop their tight wall-clock limits in favour of abort-on-hang limits and check that a play never calls the server from the caller's thread. There will also probably be a check that the sound thread uses no CPU once its effects have played. The channel's reconnect logic needs a careful look so the one-retry rule holds.